Every exported entry point repeats the same setup: the C export signature plus its own global lock. This is easy to get wrong when adding or changing an export. Entry handling should live in one place, so each export holds only its own logic and concurrent callers are still handled consistently.

Today GetDeviceMemory is declared directly as a QX5_API/QX5_CALL export. Its first statement builds a qx5::api::ExportLock, and only then does it open its log scope and run the guarded device walk into a zero-initialised QX5DeviceMemory. The sibling exports do the same: UsbPort, GetQX5PortId, the log exports, the calibration setters and others. So the serialisation policy is copied into every body. Any export that forgets it, or needs different entry handling, is a quiet inconsistency.

I'll make GetDeviceMemory a plain body, qx5::exports::GetDeviceMemory, declared through the shared bodies header. The exported symbol, with its calling convention and locking, then comes from one common layer, which I still need to check. The logic stays unchanged: same log scope, same guarded walk, same record. A test should confirm the export name and calling convention still resolve. It should also confirm that GetDeviceMemory returns the same record and that concurrent calls stay serialised. initialiseOnDemand needs its own guarded check, because it may no longer run under the old per-export lock.